The installer is being given an unattended mode that is driven from the command line. Two things in the program-folder step still assume the dialog is present. The folder status text is written straight into the main dialog's status line, which an unattended run does not have. The shortcuts and the Programs folder are also created without any record being kept. A failed or cancelled run therefore cannot tell what it made, and it cannot undo those changes. The step should report through whatever front end is active, and it should note each folder and shortcut it creates.

Right now create_program_folder sets the status text by calling os_SetWindowText on main_dialog's ID_STATUS_LINE, so this file depends on main_dialog.h. The worker and the file-helper hooks are switching to report_status, and this file has to do the same so it no longer relies on the dialog. make_shortcut discards the result of link.save, and sys::make_directory's result is ignored because an earlier installation may already have made the folder. Nothing records either change, so a rollback would not know about them.

I'll use install_journal(). Before saving a link, I call before_change with the file's path. If that returns false, I return without writing, so a shortcut that the journal cannot preserve is left as it is. After that, file_written is recorded only when os_ComSucceeded reports that the save worked. For the folder, I call folder_created only when make_directory returns 0. A folder that was already there must not be journaled, because a rollback would then delete something that belongs to the previous install. I am assuming that 0 means "created" and that an existing folder gives a nonzero result; make_directory's contract still needs a look. Tests should cover four cases: the folder is journaled only when it is new, a shortcut whose save fails is not recorded, a refusal from before_change leaves the existing shortcut untouched, and the status text goes through the reporter, so the step works without a dialog.